fxcheck's list of installations writes its error lines in English only: the "error: " prefix is hard-coded, and the sentences about unreadable files come back fixed. We want them in the user's chosen language, as the rest of the programs are moving to speak English or Chinese. This way a listing reads in one language throughout.

ListInstallations takes only the app directory and an output stream. When the install record cannot be loaded, it writes the literal "error: " followed by problem::CannotRead(path, reason). After the listing, it writes each line from problem::FilesLeftUnread(lists) after the same literal prefix, and returns kCheckFailed if any were left. The problem helpers now take a Speech, and the prefix has become a sentence of its own, Text::kErrorLine. So I pass a const Speech& into ListInstallations, the same way CheckRemoval and the install check receive it from CheckAsArgued. Every error line then goes through say(Text::kErrorLine, {…}), and say is handed on to the problem helpers. I thread the Speech through as an argument rather than picking a global language, because RunCheck already carries it in environment.speech.

The summary lines, "no list", and the exit codes stay as they are here. FilesLeftUnread is still called twice, once to print and once to decide the exit code, and both calls need say. The header declaration of ListInstallations has to change to match, and so does any test that calls it. A test should check, in both languages, the error line written for an unreadable record and the exit code kCheckFailed.